When the program gets TERM or INT during start-up, before its first window exists, the default action kills it at once. Making the first window can take seconds, the GL library's loading included. A TERM in that gap should instead count as a quit request. Start-up then ends at its next step with code 0 and the usual end line, and the first window gets it as a close.

Today the TERM and INT handler goes in only inside CreateWindow, after PublishInstance, through detail::InstallQuitSignals. The comment there argues that nothing written before a window exists could be left half done, so the default action is fine. That means the program's entry has no way to turn an early TERM into the orderly quit path. The pump already delivers a request made before the main window to the first window as WM_CLOSE, and IsQuitRequested can be read from any thread. So the only thing missing is catching the signal earlier. I'll add a public CatchQuitSignals that simply calls InstallQuitSignals. main calls it first, before argument checks. CreateWindow keeps its own install so programs that never call it, tests for example, still answer from the first window on. The header comment about when the handler exists has to be rewritten. I'm relying on the existing rule that only signals left at default are caught, so one the parent ignored stays ignored, and on ShutdownWindows restoring the default.

A test should call CatchQuitSignals, raise SIGTERM before any window exists, and see IsQuitRequested. It should then check that the first window gets exactly one WM_CLOSE and is destroyed. Finally, after ShutdownWindows, the request should be cleared and SIGTERM back at SIG_DFL.